When a counter file holds a number outside what a counter can hand out, the check repeats a parsed value, not the text in the file. A number too long for 64 bits appears as the largest value. The message should quote the number as written and say whether it is negative or too large.

In `CheckContent`, the branch for `text.last < 0 || text.last >= axo_counters::kMaxCounter` builds its message from `number`. That string probably comes from the parsed value, so a run of digits beyond 64 bits reads as the largest value and the user cannot find it in the file. The message also says only "outside the numbers a counter can hand out", which leaves the user to work out which side was crossed. I will quote the content itself instead. It runs from its first non-blank character, found with `find_first_not_of(" \t\r\n")`, up to `text.end`. I will add a comment that the quote is the number as written. The message will then say "a negative number" or "a number too large", chosen by `text.number < 0`, and keep the range 0 to `kMaxCounter - 1`.

The quote relies on a number having been parsed in this branch, so `start` should come before `text.end`. I still need to check that `text.end` is an offset into the same `content`. The other branches keep `number` as they are. Tests should pin down three things: a value with more digits than 64 bits allows appears exactly as written, a negative value gets "a negative number", and leading blanks or a line break are left out of the quote.